The automation client's port-reservation command opens its own raw loopback sockets to find free ports. It prints them, but on the error path it returns without closing the sockets it already opened. The same job probably exists elsewhere in the tools, so this should use one shared, reusable way of finding free loopback ports. Output and exit codes must stay the same.

Today FreePorts(aCount) opens aCount TCP sockets. It binds each to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and keeps every fd open until all ports are collected, so the numbers are distinct. It then prints one port per line and closes the fds. If socket, bind or getsockname fails, it calls perror and returns 1 early, and any fds already opened in earlier iterations stay open. The file needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector only for this code. Other tools likely need the same helper, so I'd rather move the logic into a shared tools/FreePorts.h that offers FreeLoopbackPorts(count), returns uint16_t ports, and reports failure by throwing, than keep a copy here.

Here FreePorts turns into a thin wrapper. It prints each port with "%u\n", catches std::exception, writes "kavu_autoclient: " plus what() to stderr, and returns 1. The exit codes stay 1 and 0, but the error text now comes from the exception rather than from perror's "kavu_autoclient: port" prefix. The helper still has to hold every socket until all are allocated, so the ports are distinct, and it must release them on failure too. A test should check that the command prints aCount distinct nonzero ports, exits 0, and exits 1 with a message when allocation fails.